The world-example layout test is too loose about the 8 bytes at offset 2408 + 512 in the built grid file. Today it passes whenever those bytes are all nonzero, so a wrong value slips through. The test should require this field to hold the source's data type, which is 2.

The test GridBuild.WorldExampleLayoutIndexAndPayloads reads the built file, checks that the long at offset 8 is 2, and checks the total size. For the long at 2408 + 512 it accepts either of two things: all eight bytes nonzero, or the value equal to 2. The first branch lets almost any garbage through, and the second can only hold when the first fails, since a long of 2 has zero bytes. So the check does little. I take this field to be the data type carried over from the source. It should probably be written deterministically now, so the escape branch is not needed.

I am replacing the disjunction with a single EXPECT_EQ that compares grid_long_at(f, 2408 + 512) to 2, with a short note saying what the field is. The size assertion and the following check that bytes 592 to 784 past 2408 are zero (null name and text) stay as they are. The writer probably needs a look to confirm it copies the source's data type into this slot, so the tighter assertion reflects what the writer does.